When the variables of an equation change and its open data table is rebuilt, the mirror row's values are overwritten by the equation's current values. Whatever that row held is lost. Rebuilding should keep every existing row, the mirror row included, as data, and add a fresh mirror row for the equation. That way no measured values disappear silently.

Today Restructure rebuilds the table with table.Restructure(plan.Fields, plan.From) and then calls WriteMirrorRow(values). That writes the equation's values into the row with MirrorRowID. Every row keeps its ID, and the row count stays the same. The old contents of the mirror row, its carried values and result, are simply replaced. I want to save that row before it is overwritten. Right after the restructure I locate MirrorRowID, copy every field, append a new row and set every field except DataTable::ID, so it gets the next ID. The date stays the one the row was made with, and only the number is new. Then WriteMirrorRow fills the mirror position as before. If no mirror row exists, nothing is copied.

The header comment on Restructure has to say that the table gains one row. The restructure test should expect before.size() + 1 rows, with row 0 mirroring the grid and holding result 5.0. The old rows keep their IDs, and the last row carries the old mirror's values under an ID greater than the last old one. The grid row count grows by one too.